When the audio stream changes format partway through, for example when files with different channel counts or sampling frequencies are joined end to end, or when the channel mode changes, the wave-out buffer keeps playing the new frames as if they were still in the old format. The device stays open with its first format, so the later audio comes out at the wrong speed or with the wrong layout. The buffer needs to play out everything decoded in the old format, without adding silence behind it, and then go on in the new format. The heard-time clock must stay continuous across the switch.

The WaveOBuffer opens its device once with a single WaveFormat and fills three blocks of blockSize bytes, laid out for a fixed channel count. QueueTail already pushes out what has not been written yet: the first full block if priming stopped at one, and the partly filled block padded with zeros to a whole block. Finish calls it and then waits on each queued block, from index 2 down to 0, until Unprepare releases it. HeardMicroseconds divides device->PlayedFrames() by format.samplesPerSec, so the clock assumes one format for the whole life of the device. The output interface is getting a virtual NewFormat that is called before the first sample of the new frames, and this buffer has to implement it.

Before the format changes, the old audio has to be heard completely. I could call Finish, but it pads the last partial block with silence. At the end of a stream that is harmless. Between two joined files it would put an audible gap into the sound. So I am giving QueueTail a padToBlock flag that defaults to true, which keeps Finish as it is. With false, the partial block goes out at FilledBytes() length. If that length is zero, I skip Queue and Rotate so no empty block is ever queued. The waiting loop moves into its own WaitForQueued, which Finish and NewFormat both use. If a stop is already pending, I skip draining and go straight to the reset.

Changing the format means closing the device and opening it again. I call Reset and then retry Close while it reports kStillPlaying, sleeping kPollInterval between tries, the same kind of polling the destructor region uses. After that I rebuild the blocks. I keep the same number of frames per block, so blockSize becomes perChannel times the new channel count. Any count other than 1 is treated as stereo, matching what the buffer supports. blockAlign and avgBytesPerSec are recomputed, and a non-positive frequency becomes 0. Each data vector is reassigned and each storage WaveBlock is reset so no stale user or prepare state carries over. primed and frameCount go back to zero and the write positions are reset. If Open fails, I still finish updating the state and then throw OutputError("Output device failure"), the message the header documents.

The clock is the subtle part. PlayedFrames counts from the opening in the current format, and HeardMicroseconds can be called from another thread while all this happens. I add heardBefore, which holds microseconds already accumulated in earlier formats, and framesAtOpen, the device count just after the reopen. A reopening flag is set before Reset and cleared after Open. While it is set, HeardMicroseconds returns heardBefore, so the clock holds still instead of reading a device in the middle of a change. All of these sit under clockLock, and format is swapped inside that lock too, so a reader never pairs the new rate with the old count. Subtracting framesAtOpen also covers a device whose count does not restart at zero after a reopen.

Other code probably needs a look as well. The decoder or joining logic must call NewFormat before the first sample of the new frames, and the declarations on the buffer and on the interface have to match this implementation. The interface default does nothing, so buffers without a device are unaffected.

Tests should check several things. A partial block is queued at exactly its filled length, with no zero padding, when the format changes, while Finish still pads. Nothing is queued when the partial block is empty. Block size follows the frames-per-channel rule when going from mono to stereo and back. HeardMicroseconds never goes backwards across a switch and adds time at the new rate afterwards. A failed reopen throws the stated message, and a stop during the change skips the drain.